Creating a new survey silently overwrites any data file already sitting at the name the new survey gives its measures. Suppose a user saves a survey as SITE1 and a SITE1.vme already exists, perhaps one that another survey's line points to. The received voltage data then replaces it, and the other survey's records are lost without warning. The user should be asked before such a file is replaced, and saying No should leave everything untouched. The exception is a file owned by the survey being replaced. The user has already agreed to replace that survey, so asking again would be noise.

Right now `CreateSurvey` builds the destination list from `DefaultDataFile(path, k)` for each measure in the mask. It then hands that list straight to `StoreFiles` together with the new survey lines. Nothing checks whether a file of that name is already on disk. The file dialog only asks about the survey file itself, and the intake test shows it may even have asked about a different extension than the one that gets written. So the data files are overwritten with no question at all. I want a check in `CreateSurvey`, before `StoreFiles` runs, that asks with a warning Yes/No. A No returns false, and the received temp files and the existing file stay as they were.

The awkward case is the survey being replaced. If SITE1.orv already exists and its line names SITE1.vme, the user has already agreed to replace SITE1.orv. Asking about its own data file would be a second confirmation of the same decision. `AppendToSurvey` already has `OtherOwner`, which walks the data lines comparing with `SameFile`. I'll turn it into `OwnerOf(path, lines, file, except = 0)` so one helper serves both callers, and append just passes `k` as the exception. In `CreateSurvey` I load the survey at `path` with `LoadSurveyLines`. Only when it loads and `SurveyHeaderValid` holds, and some line of it owns the taken file, do I skip the question. Existence is found with `FindFileNoCase`, falling back to "./" when the destination has no folder part. That way a differently cased name still counts as taken, and the message names the file that actually exists.

Tests should cover three cases. A file owned by another survey is kept on No, and both survey and data stay untouched with the temp file still there. The same file is replaced on Yes. The replaced survey's own file is overwritten without any prompt.